The keyframes command prints a template's display name straight from the plug-in, so control characters or escape sequences in that name reach the terminal unchanged. Names from plug-ins should be shown in printable form. The command should also follow the global options, such as the scan timeout, when it loads a template.

Right now PrintTableOf writes animation.info.displayName directly to std::cout in its header line, and Run passes only globals.pluginPath to LoadAnimation. The shared helpers are being reworked. PrintTable will run montage::PrintableText over every cell, and Warn will do the same to its message. LoadAnimation, OpenTemplate and ScanPlugins will take the whole GlobalOptions, so that catalog scans can use globals.timeoutSeconds and a cache. Because of that, this command stops compiling unless its call becomes LoadAnimation(options.choice, globals). The header line is printed outside PrintTable, so the table cleanup does not cover it, and I wrap the display name in montage::PrintableText here.

The sample command prints the display name in a similar header line and makes the same LoadAnimation call, so it gets the same two edits. I leave the JSON output path alone for now; whether WriteKeyFramesJson escapes the name properly still needs a look. A test should load a plug-in whose display name contains control characters and check that the keyframes table header prints it in printable form.